In maximisation tasks, an objective coefficient of zero comes back as a negative zero. The same happens to zero entries of a constraint whose right-hand side is negative once that row is flipped. These values can then appear as "-0" on the screen or in a saved task file, which looks wrong to a student and makes saved files differ from what was entered. Every zero should stay an ordinary zero, so that tasks display, save and reload exactly as they were typed.

Several places copy the task between the stored form t and the working form w. In bb_sync_task, prog_commit_task and prog_write_task, each objective coefficient is multiplied by sign, which is -1.0 for a maximisation task. Under IEEE arithmetic, -1.0 times 0.0 gives -0.0. When bb_sync_task restores a row whose w.a[i][0] is below zero, it negates every entry of that row and reverses the relation, so zero entries there also become -0.0. The value is numerically equal to zero, but a formatter usually keeps the sign. That is probably how "-0" reaches write_number and the screen. It also stays in the stored task, so a later round-trip keeps it.

The cleanest repair is at the point where the sign flip happens, not in the output routine. The flipped values are stored back into t and w and feed more than one display path, so fixing only write_number would leave the stored data carrying negative zeros. Adding +0.0 after the multiplication or negation turns -0.0 into +0.0 under the default rounding and leaves every other value unchanged. This is shorter than a branch or a copysign call, and it keeps each loop a single line. Unflipped copies such as t.a[i][j] = w.a[i][j] cannot create a negative zero, so they stay as they are. I still need to check that the build does not use fast-math or similar flags, because those could fold x + 0.0 away and silently undo the fix.

A test should save a maximisation task that has a zero objective coefficient and check that the file contains plain 0, not -0. It should do the same for a constraint entered with a negative right-hand side and a zero coefficient, then reload the file and compare. The scripted end-to-end tests that load the example tasks and snapshot the screen should pin down that no "-0" appears on screen either.